Slider and button items each build their "parameter" property by hand, and they disagree: the slider clears only the lowest two flag bits, while the button clears every flag. The parameter choice should be created and behave the same way on every item that offers one.

Right now SliderComponentBase::getSettableProperties builds a choice Property on configNode under DesignIds::parameter, with its menu from builder.createParameterMenuLambda(), and then does flags &= ~3. ButtonComponentBase::createSettableProperties builds the same property from item.getConfigNode() and item.getBuilder(), but sets flags = 0. So any other flag bits stay on the slider and are cleared on the button. This is copy-paste drift, and any future item that offers a parameter would probably copy one of them and drift again.

I will move the construction into one helper, createParameterProperty, declared in canvas/items/ParameterProperty.h. It takes the GuiItem, so it can reach the config node and the builder itself, and both call sites become a single push_back. I still have to decide which flag handling the helper uses, since the two disagree today. I need to check what the bits above the lowest two mean before settling on it. A test should build a slider and a button and check that both parameter properties have the same id, the same choice type, the same menu source and the same flags.